The test sources run past the project's column limit in several places: long string concatenations, calls that build SQL statements, and single-line test bodies. When clang-format is run over them, it also scrambles the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, where each row sits on one line so the cases can be read as a table. The test code should conform to the formatter so that running it is a no-op, and the row tables should keep their one-row-per-line layout. Test behaviour, including every SQL string and expected value, must not change.

Right now this test file and its neighbours have several statements that overrun the column limit. In VarNameRename, four TargetRow calls are joined into two long lines inside p.OldTarget. In Categorie, the MakeDb call builds CREATE TABLE text around GetParam().field on one long line. In the Lookups test, the expected error message that names p.target and "has no table PRESET_DEFS" also runs long. A formatter pass would rewrap all of these, and I want the source to be stable under it.

The harder part is the parameterised tables. Each RenameRow or CategorieRow is a name, its inputs and an expected result, written on one line so rows line up. clang-format would pack or split them by width and break that layout. A RenameRow such as QuoteInOldName carries a four-element expected vector, and splitting it over lines makes the cases hard to compare. So I will wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off / clang-format on pair. That is narrower than excluding whole files or raising the column limit across the project. Raising the limit would let the long concatenations stay, but the tables would still be fair game for reflow, so it solves the wrong half. The other changed files get the same treatment: JetTranslation, QueryShapesRows, NotADatabase and Takeover each get their own markers.

For everything outside the guarded blocks I let the formatter's layout stand. The four TargetRow calls go one per line, joined by the + operator. The MakeDb string breaks after the field name, and the continuation literals are indented under it. The log.find argument splits before the closing literal. The only care needed is with string literals. Where a literal must be split, as in the kTemplateSchema text ("part " followed by "INTEGER,") or the long TARVELQUINDORS message, the adjacent literals must concatenate to exactly the same bytes. That means keeping the trailing and leading spaces and the embedded \n\r and escaped quotes. The risk is a space lost at a split point, which would change the SQL or the expected message and make an assertion fail for the wrong reason.

Edge cases: the on/off markers have to sit outside the macro call, not inside the Values list, so they don't interfere with preprocessing or leave a half-formatted argument list. The kRowName argument and the closing parenthesis stay inside the guarded region. Other one-liners, such as the QueryShapesRows TEST_P body or the for loop in Ids, simply get expanded to the formatter's style. That is harmless because only whitespace moves.

Nothing outside the tests should need touching. The helpers TargetRow and TemplateRow only have their bodies rewrapped; their parameters and the SQL they emit stay the same. I should still check that the other test files with INSTANTIATE_TEST_SUITE_P blocks get markers too. Otherwise the next formatter run will reflow their tables.

As for verification, the existing assertions are the pin. Every test should pass unchanged, since the strings and expected vectors are meant to be byte-identical. Running clang-format over the files afterwards should produce no further edits, and the row tables should still read one case per line. If any expectation on a rewrapped literal starts failing, that points straight at a bad split.